When a session's path goes through a symbolic link to a folder, and that link is turned to another folder between the first reading (`Init`) and the conversion (`Run`), the conversion should still read the very session the first reading checked. This should hold even when the other folder holds a session at the same version. It should not refuse the conversion or quietly convert a different session. A target file lying beside the session the link now names must also never be taken for the source's log. Otherwise a conversion can yield data from a session nobody checked.

`WCConversionMgr` checks the source in `Init` and converts it in `Run`. `Run` probably reaches the source again through its name. If a link on that path is turned in between, the name then leads to another file. A version check would not catch this when the other session is at the same version. The source-snapshot code now keeps what the one opening of a source's name found: the file and the real folder it lies in, held open, with its leaf there. I want the conversion to read through that folder. Comparing file identities again and refusing on a mismatch would also stop a wrong read. But it would refuse a conversion whose source is still there and unchanged in the folder already held, and the test expects no refusal. There is a second edge. Here the target is named `x.session-wal` through the link, so after the turn it lands beside the other folder's session. A log looked for beside the source by name could then pick up the target. Looking for the log in the held folder avoids that.

The test makes two folders, each with a copy of the source whose `session_notes` names its folder. It links to the first folder, runs `Init`, and checks `NeedsConversion`. It then swaps the link by renaming a fresh symlink over it, then calls `Run`. Any exception counts as a failure. The target must exist in the other folder, and its notes must name the first folder.